The audio decoding loop is limited by the dependency chain from one symbol's quick-table lookup to the next. Today a quick-table entry packs the symbol above a 4-bit code length. Every time the loop shifts its bit register it has to mask that length out first, and the mask adds an instruction to the critical chain on x86-64. I want the entry layout changed so the audio loop can shift by the entry's low bits without a separate mask, making that chain shorter. Every decoder that reads the quick table must keep decoding exactly as before.

Right now each `quick` entry in a `DecodeTable` holds `(symbol << 4) | length`, and 0 means "code longer than QUICK_BITS, go to the limit search". `decode_at` and `reader_decode` skip `entry & 15` bits and return `entry >> 4`. The table builder writes `symbol << 4 | k`. The static_assert only requires MAIN_SYMBOLS to fit in 12 bits. On the audio path, where one channel is bound purely by the step-to-step chain, the consumer shifts its bit register by the length taken from the entry. Because the symbol sits right above bit 3, that length has to be masked to 4 bits before the shift, and the `and` lies on the chain from one lookup to the next.

x86-64 shift instructions already use only the low 6 bits of the count for 64-bit operands. So if bits 4 and 5 of the entry are always zero, `entry & 63` is the length, and the compiler can drop that mask entirely. That suggests moving the symbol up to bit 6 and leaving bits 4 and 5 clear. I'll name the shift and the 4-bit length mask as constants, QUICK_SYMBOL_SHIFT and QUICK_LENGTH_MASK. That way the builder and both generic decoders share one definition instead of scattered literal 4s and 15s. I considered keeping the layout and trying to hoist or restructure the shift in the audio loop instead, but the mask comes from the packing itself, so changing the packing is the direct fix.

The cost is symbol range. With a 16-bit entry and the symbol starting at bit 6, only 10 bits are left for symbols. The static_assert has to become MAIN_SYMBOLS < 1 << (16 - QUICK_SYMBOL_SHIFT) and must still hold. If the main alphabet did not fit, the build would fail there rather than silently corrupt entries. Lengths in the quick table are at most QUICK_BITS, which is 10, so they fit in 4 bits. Bits 4 and 5 stay zero because the builder ORs in only `k`. The 0 sentinel is unchanged: a real entry has a nonzero length, and the audio tables' table-block symbol still stores 0.

Besides the builder line, anything else that unpacks entries needs a look. That includes the audio loop itself, which should use `& 63` (or rely on the shift's own masking) and `>> QUICK_SYMBOL_SHIFT`. It also includes any `entries` side table derived from the entry. The builder's `entry_parts[symbol] + k` adds only the length to a per-symbol part, so it probably does not depend on the old shift, but I'll confirm. The struct comment on `quick` and the block comment above QUICK_BITS must describe the new layout.

Tests should decode known streams through `decode_at`, `reader_decode` and the audio path, and compare the output byte for byte with results from before the change. They should include the largest main symbol and codes of exactly QUICK_BITS and QUICK_BITS + 1 bits, so both the quick path and the fallback get exercised. A direct check that every nonzero quick entry has bits 4 and 5 clear and decodes to the right symbol and length would pin the layout down as well.